The traffic log window only shows exchanges made while it is open. When something fails and the user then opens "Журнал обмена", the failing exchange is already gone. The log should show the latest exchanges since the program started, those made before it was opened included.

Today LUMTA_App creates Traffic_Log_Window the first time the log is shown. The window subscribes to the traffic record itself and queues exchanges under its own mutex in a deque until its timer moves them into the table. Nothing keeps exchanges from before that moment. That is why "something failed, open the log" shows nothing useful. The fix is to keep a bounded history of the latest exchanges for the whole life of the app, owned by LUMTA_App as a member. I am not going to make the window itself live from startup: a hidden window that refreshes its table costs the GUI thread for no reason. The history has to be cheap because it is always on. It uses a ring of slots with one lock and one copy per exchange, and no allocation once the ring is full.

The window then takes a reference to traffic_history in its constructor and reads the exchanges after the last number it has seen. It also gets back a count of the ones lost once the ring has wrapped, which it should probably report in some way. The member's lifetime matters. traffic_history is declared before traffic_log_window, and the window is closed with the main window, but I still need to check that the window never outlives the history. For tests, the ring should keep only the newest `capacity` exchanges, number them from 1, and report `lost` correctly across a wrap. The benchmark should also measure the upload with the history alone, to show the cost of keeping it on all the time.